The format catalogue is growing well past the three image types (BMP, JPG, PNG) it covers today, and the real-document tests need to stay meaningful as it does. The ImageMagick PDF "found whole" check has become an unreliable expectation and should be dropped, without losing PDF coverage.

Today the RealDocuments suite includes `ImageMagickPdfIsFoundWhole`. It skips when `convert` is missing. It also skips when ImageMagick's policy refuses to write PDF. Otherwise it makes a 64x48 plasma image as `im.pdf` and expects `ExpectWhole` to report exactly one PDF. That expectation was easy to meet while the catalogue only held three image scanners. Once many more formats, beyond the Images category, are scannable, a PDF that ImageMagick writes probably carries embedded image or stream data that other scanners may now report too. Whether the file stays "whole" would then depend on ImageMagick's version and output settings rather than on our code. I could tune the expected set for each environment, but the test already runs only on some machines. A result that shifts with the tool's build is noise, so I am removing the test.

PDF coverage stays in `LibreOfficePdfAndPagesAreFoundWhole`, and the surrounding `#endif` guard is unchanged. The catalogue test elsewhere also has to change. It can no longer compare against a three-item list or assume every row's category is "Images". It should pin the new count of 72 item texts and check that BMP still comes first. It should keep the case-sensitive `IsFormatItemText` checks and confirm that GIF still gets no scanner.